In the function that builds the RLC damping-regime text, the discriminant is held in a local named with a single capital letter, `D`. The name says nothing about what it holds, and it reads like a capacitance or a type parameter next to `p.R`, `p.L` and `p.C`. Rename the local to something descriptive. The displayed text and all computed values must stay exactly the same.

`rlcRegime` computes `solutions::discriminant(p.R, p.L, p.C)` once and stores it in `D`. It then passes `D` to `overdampedRate1`, `overdampedRate2` and `dampedFrequency`, depending on which case `dampingOf(p)` selects. `D` sits right next to the circuit parameters R, L and C, so a reader can easily mistake it for one more component value. The fix is to name the variable `discriminant`, after the function that produces it. That name shadows `solutions::discriminant` inside this function. This is harmless here, because the function call in the initializer is qualified with `solutions::`, and nothing later in this function calls it. The alternative of dropping the local and calling `solutions::discriminant` three times would repeat the arithmetic and make the long `.arg` lines harder to read, so I keep the single local.

Nothing outside this function refers to the local, so nothing else needs to change. Behaviour stays the same: the same value reaches the same helpers, and the translated strings are untouched, so no translations are affected. Any existing tests of the regime text for the overdamped, critical and underdamped cases should still pass unchanged, and they are what confirms the output is identical.